Dropping or pasting a picture that another program offers as "image/..." data fails with a vague "Unable to open the image" whenever the first format listed is one we cannot read. The correct behaviour is to use the first offered format we can read. If none is readable, the user should get a clear reason, just as Open and Import give one.

Today ImageFromDragData returns ReadPictureData on the first format starting with "image/". It does this even when that format is unreadable and a readable one follows it. Only when no such format exists does it fall back to the toolkit's imageData. "application/x-qt-image" is never read as bytes. I'll go through every image format, plus "application/x-qt-image", and skip any that carry empty data. I'll test each one with MatchPictureFormat on a QBuffer, keeping the ".tga" name hint for "tga" formats, and decode the first match. If bytes were offered but none matched, I'll throw UnlistedPictureFormat rather than drop to imageData. That toolkit image guesses the format from the bytes itself, and should only serve drags from within the program. The header comment needs to say this, and that clipboard data goes through the same path.

The callers that swallow the reason need matching changes. DownloadDroppedImage should pass any std::exception to ShowExceptionMessage, and SetImageFromFile should stop replacing the reason with "Invalid image". Tests should cover three cases. When an unreadable format comes first and a readable one follows, the second is picked. When only unreadable bytes are offered, UnlistedPictureFormat is thrown. When only in-memory image data is present, that image is still taken and its size checked.